The automation runner misbehaves on scripts it should refuse or report on. If the script path names a FIFO, the program hangs waiting for a writer; a folder gives no clear reason either. Any message quoting a step prints the whole line, so one enormous wrong line floods the terminal. And when the program quits on its own before the script is done, nothing says so, which makes a lost run hard to understand. Non-regular files should be refused quickly with "not a regular file". Quoted steps should be cut short. An early end should name the first step that never ran.

Today ReadScript calls fopen on the path with "rb" and reads it in 64 KiB chunks. Opening a FIFO for reading blocks until some writer appears, so a FIFO in the script's place freezes start-up indefinitely. A directory is not refused for what it is; it probably fails somewhere along fopen or the reads with a less direct reason. Error messages from Fail and from the loop over ParseScript errors both format the step's source with a plain %s. The atexit handler, StopTickerAtExit, only stops the ticker thread.

For the file check I want a decision that the later read cannot contradict. Calling stat on the path and then fopen would be simpler, but whatever fopen returns might not be what stat looked at, and fopen on a FIFO would still block. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat that descriptor and reject anything that is not S_ISREG with "not a regular file". For a regular file I clear O_NONBLOCK and wrap the descriptor with fdopen so the existing read loop stays the same. Every failure path has to close the descriptor, and that includes fdopen failing, since nothing else then owns it. A failed open or fstat reports strerror(errno), read before close can change it. Start already prefixes these reasons with "automation: cannot read <path>".

For long lines, both reporting sites should go through one helper that prints at most 200 bytes followed by "...". A blind cut could split a multi-byte UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). The early-exit message should be shortened the same way.

For the early end, the handler registered with atexit can check whether the runner is still running and g_runner->next is below steps.size(). If so, it prints "the program ended before line N:" with the step's shortened source, then flushes stderr, since the process is about to go away. Stopping the ticker stays first. The automation's own failures go through Quit, which calls std::_Exit, and that skips atexit handlers. So a failing step is not reported twice, and the program's own exit status is left alone. I rename the handler to fit its wider job and update the std::atexit call in Start.

Tests should pin these down. A mkfifo'd path must end with status 3 and the "not a regular file" message rather than hanging, and a directory must do the same. A script whose second step waits far longer than a run bounded by --quit-after must leave the program's status 0 and name line 2 with its text. A 100000-character unknown step must give stderr under 1000 bytes that still begins "automation: line 1: fly xxx". The parser is gaining its own handling of CR-only line ends and UTF-16 marks alongside this, with separate tests.